The report preview is currently Qt's stock print-preview dialog. It lives outside our own code. Checking the print dialog that its print button opens needs an event filter. Failures raised while it draws have to be caught and replayed after it closes. It is being replaced by the project's own preview window.

The report-window tests still look for the stock dialog and its preview widget, so they must follow the new window. They should still prove three things: each mode opens and closes, the designer's Visualizar opens the preview over the designer, and printing from the preview writes the right PDF.

Today these tests hook modal display through DefineExibicaoModal and recognise the preview by casting the dialog to QPrintPreviewDialog. In the test for each mode, they count pages by finding the QPrintPreviewWidget child and asking for pageCount. The designer session test checks that a QPrintPreviewDialog opens with the designer as parent. The PDF test sets PDF format and a file name on the preview's printer, then calls print on the preview widget directly. None of that survives once the report window stops building a QPrintPreviewDialog, so every one of those casts would simply fail.

I recognise the preview by casting to JanelaPrevia instead. I count pages through its view with Vista()->NumeroPaginas(), which replaces reaching into a Qt child widget. The designer check keeps its shape: the cast to JanelaPrevia and the parent being the designer. I also drop the two QPrintPreview includes and add the headers for the preview window and its view.

The PDF test needs more thought. I could poke a printer on the new window the way the old test did. I would rather drive the real path, because the preview's print now lives in our code. The preview probably routes its print dialog through the same modal hook, where the old code needed an event filter to reach Qt's. So the hook answers two dialogs. A QPrintDialog gets the output file name on its printer and is accepted. I no longer set the format: a file name ending in .pdf should make the printer write PDF, and I would rather not depend on that setting beyond what the real dialog leaves. The preview window is shown and its "acaoImprimir" action is triggered, and the hook returns the dialog's result. Showing it first is probably needed so the view is laid out as it would be for a user. Any other dialog is still rejected.

The tests should pin down several things. The hook sees the preview once per mode, visible and parented correctly, with a page count from the view. Visualizar in the designer opens the preview over the designer. Printing from the preview, through the accepted print dialog, produces a PDF whose text matches the designed layout. The sibling test file grows a fake printer engine and an impressaoQueFalhaNaoImprime case, so failed and aborted jobs are probably covered there rather than here.